When the printer's device disappears during macro mode, the macro manager's commands and the product query are lost silently, or the device's absence is taken for a wrong product. The operator should get the usual "Unable to output data" question instead: OK resends what was not taken once the device is back, and Cancel ends the operation.

Today the "Unable to output data. Press OK to continue." question lives only inside CommandSender::Send_Data. It reports the port fault first when the device is gone. On Cancel with the device gone it ends the whole run. MacroSession and MacroManager don't use it. They write through Send_Info or straight to printer().WriteData once, and a device that vanished leaves their bytes unsent with no question and no reopen. I'll lift that question into a Terminal member so Send_Data and the macro code share one wording and one Cancel rule. On OK it should also reconnect when the device is still unavailable, so the retry has a port to go to. Next to it I'll add a write loop that takes a route, either Send_Info or the control directly. The loop drops BytesWritten from the front of what is left and asks again only when the device is gone.

There are edge cases. When PortOpen is false, Send_Info must keep dropping the bytes because Port > Settings released the port. A line that is still there but took only part keeps its single write. Since a Cancel can now stop the operation in the middle of a macro, the macro handlers need to check operationCancelled before their sleeps and follow-up queries. Long waits in Send_Data should also give events a pass so that a close can get through.

Tests should cover these cases. OK after the device returns sends exactly the remaining bytes. Cancel with the device gone cancels the operation. The released-port case writes nothing and asks nothing.